In FormatInt, the local string that holds the generated printf format is called `spec`. That reads like the parsed `Conversion` itself, which makes the function harder to follow. The variable should get a name that says it is the built format directive. Formatting output must stay exactly as it is.

FormatInt turns a `Conversion` into a printf-style string. It starts with "%", adds '-', '+', ' ' and '0' for the set flags, then the width and a dot-precision when they are non-negative, and ends with 'd'. It passes that string to snprintf with a 160-byte buffer and returns the written text, clipped to the buffer. The trouble is only the name. `Conversion` already is the parsed specification, and a second thing called `spec` blurs the line between the parsed fields and the text rebuilt for snprintf. Calling the local `directive` states what it is, a single format directive handed to the C library.

I'll rename only the local and its use in the snprintf call. Renaming `Conversion` or its fields would also help clarity, but it spreads across every caller for no gain here. Nothing else in the function changes, including the flag order, the buffer handling and the negative-length check. Other places in the project that use "spec" for the same idea probably deserve a look, so the naming stays consistent. The existing formatting tests should pass untouched. A test that covers combined flags, width and precision would confirm the output is byte-for-byte the same.